Every mouse packet asks the RandR display services for the active displays and for a display's bounds. Today each of those calls goes back to the X server for the lit outputs and the primary. That is a lot of round trips on the hot path, and nothing changes between RandR notifies. The services should keep what they last read while they listen for configuration changes. They must still report promptly any change made through their own connection, by a virtual display, the arrangement transaction or setMode, as well as any change another client makes once its notify arrives.

Right now bounds() goes through rootRect(), which returns a Tavelin monitor's rect or else asks the server through outputRect(). It then subtracts primaryRect() read from the server, so every call costs at least two requests. activeDisplays() rebuilds the lit list from the server the same way. None of that is needed while the layout stands still. The services already subscribe to RandR screen-change and output notifies once onConfigurationChanged is called, so they can tell when the layout goes stale.

My plan is to keep an optional vector of lit output displays, primary first, and drop it whenever a screen-change or RandR notify arrives on the event connection. That drop happens before the handler runs, so the handler already sees fresh data. I only keep the list while listening. Without notifies nothing would say it went stale, so the old read-through stays. bounds() then looks up monitors as before, looks up outputs in the kept list, and takes the origin from its front entry. With nothing lit, the root origin stands in. I keep the monitors out of the cached part, because they already live in monitors_.

The trap is our own changes. A set_crtc_config or set_output_primary issued on the command connection produces a notify only later, on the other connection. A mouse packet in between would see the old layout. I considered waiting on the event connection after each change, but that is slow and hard to bound. An explicit invalidation is simpler: a public layoutChanged() that resets the cache. Every place that moves or switches a CRTC, or the primary mark, calls it: setMode, the transaction's moveCrtc and its primary marking in complete(), the virtual display's lighting and turning off, and releaseLeftovers in the factory. I call it even when the request failed, since a partial change is possible and a spare reread is cheap. Any other caller of connection() that touches CRTCs still needs a look.

There is also a race at subscription time. If select_input is unchecked, a change could land before the server has registered our interest, and the kept layout would never learn of it. Making it xcb_randr_select_input_checked and checking it closes that gap. Everything, the cache included, runs on the engine only, which I'll note in the class comment.

For tests, the virtual display and services fixtures should listen the way the program does, so the cache is exercised. The model's tests can't listen, because they run the engine to its end and a listener holds that up. I'll give the fixture a helper that runs the engine until at least one notify has come, bounded at 50 turns of 100 ms, then polls for the rest. The existing lit-and-released test should read activeDisplays() first to fill the cache before create(). It should read it again before release and then expect empty bounds for the id, which proves our own changes drop the cache. A new test should move and then switch off the output from another client's connection with set_crtc_config. After the notifies are handed on, bounds() must show the new place or be empty, and activeDisplays() must contain the id once or not at all.